The history only records event totals and rates, so there is no way to tell whether a species' population is still genetically diverse or has converged on near-clones. I want a per-species measure of how spread out the evolved genomes are, usable alongside the other history figures, so loss of diversity can be seen over a run.

The world keeps predator and prey genomes in fixed-size arrays, and only the first predatorCount or preyCount slots are in use. Anything past those counts is stale and must not affect the result. I plan a simple figure: for each of the kGenomeSize weights, take the standard deviation across the agents in use, then average those deviations over the weights. This keeps the value on the same scale as the weights, is cheap, and reads plainly as "typical spread per weight". A pairwise genome distance would cost more and be harder to read as a scale.

I will use the population standard deviation, dividing by the count rather than count minus one, so that values 1 and 3 give exactly 1. The test should pin down several things. A third of the weights differing by that amount gives 1/3. An unused slot filled with a large value is ignored. Identical prey give 0. Dropping to a single agent gives 0. An empty population probably also needs to return 0 rather than divide by zero. Recording this value in each history capture is probably a separate step to check.